The host is getting a main window that shows the projects, and the model behind it has gaps. There is no way to move an item with its subtree under another parent. A view also cannot tell cheaply whether the model, the current item or the selection changed, so it has to redraw blindly.

Today Session can delete and assign items, but nothing reparents them, which a tree view needs for drag-and-drop. I'll add move_item(item, new_parent), which appends the item to the end of new_parent's children. It refuses projects and the special projects, which have parent 0, and it refuses a missing target. Moving under the same parent returns true and does nothing. The store's own move is what rejects moving an item below itself. The old and new projects both change, so I touch both. I also conform categories to the new place. If the moved subtree holds the current item, I reset it (and the current document) so it stays current where it now sits.

For redraws, I'll add a revision counter that the view can compare with the value it last drew. It goes up in touch_project, the current folder/item/document setters, and forget_removed. select_only always bumps it. set_selected bumps it only when the state really changes. Tests should cover the refusals, self-descent, both projects being marked, and that revision moves on each kind of change.